The BMP reader rejects bitmaps that carry an OS/2 2.x info header, in both the 64-byte form and the 16-byte short form, even though these files are otherwise ordinary indexed or true-colour bitmaps. They should load correctly. OS/2 2.x files that use Huffman or 24-bit run-length compression should fail cleanly as unsupported. They must never be decoded as bit-field images and come out as wrong pixels.

Today ParseHeader accepts the 12-byte OS/2 1.x core header and the Windows sizes 40, 52, 56, 108 and 124. Any other header size, including the OS/2 2.x sizes 64 and 16, is not recognised. The 64-byte header begins with the same fields as the 40-byte one: width, height, bits, compression and colorsUsed at the same offsets. The extra 24 bytes cover units, halftoning and encoding, which do not change decoding. So the simplest path is to add 64 to the existing list of sizes, not to write a separate branch. The 16-byte form needs its own small branch that reads only width, height and bits, with its own length check.

The trap is in compression. In OS/2 2.x, values 3 and 4 mean Huffman and 24-bit run-length. The shared path treats 3 as bit fields and would go looking for masks. So for headerSize 64 I reject 3 and 4 with MT_ERR_UNSUPPORTED before that point. The test builds a 64-byte-header file by taking a 40-byte one, inserting 24 zero bytes after it, and bumping the header size, data offset and file size. An 8-bit palette image should then read its pixels correctly. The same kind of file marked compression 3 should fail with MT_ERR_UNSUPPORTED.